The capture-screen tests check "is the screen online" through a helper that takes the screen and, separately, a view model to poll. Call sites are inconsistent: some pass the screen's detection view model, others its plain view model. So each test picks which object the wait looks at, and a mismatch could make the wait watch something other than the state the screen acts on. The helper should take only the screen and always check that screen's own detection state, then its camera. That keeps the online check uniform across every capture test.

Today waitUntilOnline takes an EKYCBaseDetectionViewControllerBase pointer and a const EKYCBaseDetectionViewModel reference. It waits via test::waitUntil for model.isConnected(), then expects screen->cameraService().isRunning(). The screen and the model are independent arguments. The step-by-step and rejection tests pass screen->detectionViewModel(). The unauthorised-session, offline and gone-screen tests pass screen->viewModel(). Both compile against the base view model type. They probably refer to the same object, but I can't be sure without checking, and the helper has no way to enforce it.

The cause is that the helper asks for something it can derive itself. The screen already exposes detectionViewModel() on the base controller, and that is what the camera and capture button depend on. So I'll drop the second parameter and have the lambda poll screen->detectionViewModel().isConnected() directly. The camera check stays as it is. I could instead keep two parameters and standardise every caller on detectionViewModel(). That still leaves room for the next test to pass the wrong object. Deriving the model from the screen removes the choice. The lambda captures by reference, and screen is a local pointer that outlives the wait, so that is fine. The comment about the monitor's first report arriving on its own queue still applies. The wait remains what bridges that queue to the GUI thread.

Every call site has to change. There are five: the step-by-step loop, the rejection/retake loop, the unauthorised session test, the offline reconnection test after monitor->send(NetworkPathStatus::satisfied), and the events-for-a-gone-screen test. Each becomes waitUntilOnline(screen). The others that call viewModel() are worth a glance to make sure nothing relied on that accessor returning a different object. If viewModel() turns out to be a distinct model, those tests were waiting on the wrong thing, and this fixes them.

Alongside this, the controller's layout is being tidied. setupConstraints will hold the geometry code directly and rerun on resize and on QEvent::ContentsRectChange. The private layoutCameraViews declaration goes away. The tests don't call either, so they shouldn't need adjusting for that. The tests should still show that after the network becomes satisfied, the detection model reports connected and the camera is running, before a frame is shown and capture is tapped. That includes the reconnection path in the offline test, where going back online must restore both.